When the camera sends a picture's data and one of the pieces arrives short or empty, the picture download fails, as if the transfer had broken. It hasn't. A short piece only ends that USB transfer, and the camera's remaining bytes come in the next piece. Today the user gets a "Transfer failed" alert and loses a picture that was coming through fine. Short pieces anywhere in the data (first, middle, last) should give a whole, byte-correct file with no alert, and the next picture should still come whole. Real failures should behave as they do now.

The read-ahead test suite covers one shape of fault today. A piece of the first picture's data either fails outright (Fail) or fails after some bytes (FailAfter). In every case the test expects the same things. Get of IMG_0001.JPG returns false and "Transfer failed" is the one alert. IMG_0002.JPG still downloads. Only IMG_0002.JPG is left on disk, and its bytes match Counting("IMG_0002.JPG", 2). The target transfer number is the current TransferCount plus two, for the command and the reply header, plus the piece index, which counts from 1.

A third kind of event is missing: the camera sends fewer bytes than requested and the transfer completes normally. In USB bulk terms, a short packet ends the transfer but not the reply. The rest of the picture follows in the next transfer. My guess is that the reading code treats a short read as the end of the data, or as an error, and that is why such a picture gets dropped. The fix belongs in the reader, and it probably also needs a ShortenTransfer hook on sim::SimDevice so tests can trigger the case. I still need to check how the simulator splits a reply across transfers, so that the shortened bytes really carry over into the next piece rather than vanishing.

I don't want a separate test for short pieces. The existing parameterized test already does the placement arithmetic and checks the follow-up picture. I can widen it by giving Fault a `whole` flag that says whether the first picture should survive. The expected return of Get, the expected alerts, and the set of files kept all follow from that flag. The test name should stop promising that a failed piece leaves no file, because for short pieces it leaves the complete file. When `whole` is set, I also compare IMG_0001.JPG byte for byte against Counting("IMG_0001.JPG", 1). Just checking that a file exists would miss reordering or lost bytes at the seam between pieces.

The file list from Names() has no ordering I can count on once there are two files, so I sort it before comparing and include algorithm for std::sort. The alert list for the whole case is empty. A short piece must not raise "Transfer failed" or anything else.

For edge cases I pick three positions. A piece in the middle (6) is cut to 100 bytes. The first piece is cut to zero bytes, which is a zero-length transfer at the very start of the data. A reader that takes an empty read as end-of-data would fail here. The last piece (11) is cut to 10 bytes. Piece 11 is already where the existing ShortLastPieceFails case lives, so the data probably ends on a short piece there anyway. Cutting it further checks that the carried-over remainder after the final piece is still collected and the next command doesn't start too early.

The existing Fail and FailAfter entries keep their pieces and byte counts and get `whole` set to false, so their expectations stay exactly as they are. Between them, the two kinds of entries show that a genuine failure still discards the partial file and alerts once, while a short piece loses nothing. In both cases the camera must stay in step so that IMG_0002.JPG comes whole afterward.